Nothing tests what a join does when one of its input archives is rewritten on disk partway through the run, after its directory has already been read. The join should take such an archive as it now is, not as it was when first listed. The streamed run and the scratch-folder run should also give the same result in that situation. Without a test, either path could quietly use stale entries or differ from the other. I want a case for this in the check that compares streamed and scratch-folder joins.

The StreamedJoin test writes each case's archives once. It runs `join` with a scratch folder to get the expected result, then runs it again in streamed mode and compares the two. `join` takes only the archive list, the paths and the output folder. It builds a `ListHost` and `ScriptedDialogs` and calls `RunJoin`. The files stay fixed for the whole run, so the test cannot express "the second archive changed after its directory was read".

I will add two optional fields to `RunCase`. `changeAfter` is a row number, with 0 meaning no change. `changedSecond` holds the entries that the second archive is rewritten with. `join` will take the case and set an `afterArchive` callback on the host, which rewrites `archives[1]` with `WriteArchive` once the given row is done. That callback is a member of `ListHost`, so the host has to gain it there. I still need to check how the host numbers rows, so that it fires after the archive I mean and that 1 is the right value for the new case. Using 0 as "no change" means row 0 can never be the trigger. That is acceptable, since the rewrite has to come after something has already been read anyway.

There are two runs over the same files. If the scratch-folder run rewrites the second archive, the streamed run would start from the changed file and the comparison would mean nothing. I could write a fresh set of archives for each run, but the archives come from one `write(c)` call and are shared. The simpler fix is to read the second archive's bytes with `ReadBytes` before anything runs, guarded by `archives.size() > 1`. After the first run, when `changeAfter` is set, I write those bytes back and assert that the open and the full write both succeed. The streamed run then sees the same starting state and makes the same rewrite at the same point.

The new case uses three archives. a has x and y, b has x and y, and c has y and z. b is replaced after row 1 with a new y and an extra w, and the case is expected to stream. The test then checks that the streamed output equals the scratch output, so both paths must read the rewritten b rather than a cached directory. The expected result should contain w and the new y unless c's y wins later, which the existing comparison already captures.